Reports that read two or more long results side by side, such as a band and the band inside it, do not work against a server database: its connection can read only one result row by row at a time. Reports should read any number of long results at once on both engines, with memory that does not grow with result size and with no cursors left open on the server afterwards.

Today QueryRows keeps the QSqlQuery that Query::openForwardOnly hands back and steps it with next(). On a file database that is fine. A server connection, though, can stream only one result row by row at once, so a nested report band breaks. Making each query fetch its whole result would avoid that, but then memory grows with the result, which openForwardOnly exists to prevent. So openForwardOnly will return a QueryReader. On a server it reads through a held cursor one block at a time, and on a file it reads the result directly. QueryRows only has to hold a std::unique_ptr to it and call next, value and record through the pointer.

The reader reports errors itself, with the message starting with the object name. That means QueryRows can drop its lastError check and its m_name. A test should read two long results side by side on both engines. One result should be longer than a single cursor block. Bound values should include a quote and a question mark. Afterwards the test should check that pg_cursors is empty. Other callers of openForwardOnly probably need a look too.